Two-mixture calibration reports and decides things in misleading ways. If a mixture has no acceptable window, a component can still pass on repeatable areas alone, though no line exists to give it a concentration. A line with a zero slope yields deviations of 100 % and "nan". Areas that cannot be judged show up as "[0.000000 > 0.000000]". The general assignment appears as an empty component name. A component's own assignment can also lose to the general one, depending on list order. Each case should fail or be reported in plain words, and a component's own assignment should always win.

Today, in CalibrateComponent, when either mixture batch has not passed its window check, isok is decided by AreasAcceptable on both mixtures. That means the areas must be judgeable, cval must be non-zero and arsd must not exceed cval. So in the no-window case propane, with repeatable areas, comes out isok although inka, inkb and the rates all stay unset. That is wrong: without a line there is no concentration, and a component with no concentration cannot have passed calibration. I will drop the area-only judgement entirely. Both AreasAcceptable and AreasCanBeJudged go, and a small ReportNoLine takes their place. It sets isok to false and writes a NoCalibrationLine entry with the component's display name. The journal then gains one such line per component after the window messages.

The same reasoning covers a line that exists in form only. When a mixture does not certify a component, as with helium in the second mixture, the library draws a = 0. The code still computes rate1 against that line, which gives 100 %, and rate2, which comes out NaN. Both then go to the journal as factor-check failures, one printed as "[nan > 0.000000]". Right after inka and inkb are stored, I will check whether a is usable and b is finite. If not, I report no line and return before the mean areas, rates and norms are filled. Helium then keeps inka 0 with rate1 and rate2 at 0, and the journal holds only the no-line message. I keep storing inka before the check so the zero slope stays visible in the result.

The area-check messages in the window code also need words instead of numbers. An area set the library cannot judge answers a relative standard deviation of 0. Ethane's negative area is one such case, and it should be reported as not judgeable. A component shown in a mixture that does not certify it, like helium in the second mixture, should be reported as not certified. Printing 0 against 0 explains nothing. These string ids still need adding alongside NoCalibrationLine. The missing-mixture message for the general assignment should name it "*", meaning all components, rather than "".

Ordering is the other half. TakeComponent currently decides by list order which result for a component stays. A later named assignment is either passed over or moved to the end, so the general line can win for nitrogen, and a named ethane ends up last. I want named assignments calibrated first and the general one to supply only the components they leave. For non-linear components such as nitrogen, a second line is allowed beside the first only when one of the two is for the low range. The nitrogen test then expects the low-range line first and the nitrogen-named line second (conc1 13.0, conc2 6.5, inkb 0). It no longer expects the general line's 6.5 first.

I considered keeping the area-only judgement but demanding stricter areas. That still passes a component with no way to compute its concentration, so I reject it. Making "no line" fail unconditionally is simpler and honest.

The tests should pin down several things. Propane fails without a window, and the journal lists NoCalibrationLine for ethane and propane. Ethane and helium get the new area messages followed by no-line entries. Helium's rates are zero and its only message is the no-line one. The "*" name appears in the missing-mixture message. Results are ordered nitrogen, ethane, propane in one case and ethane, propane, nitrogen in the other, and the assay count and two journal entries stay unchanged where shared chromatograms are used twice.